The server and group trees can only show what is in the single local database. The main window is handed that one database directly, so there is no way to show servers kept anywhere else. The trees should be fed by a set of stores, with the local database as the first one, so further sources can appear alongside it.

Right now CApp owns m_settings and m_database. MainFrameParts gives the main window the CDbHelper through MainFrameContext::database. CMainFrameDriver::LoadTree then works directly against that one database. It seeds a default group when the database is new, selects groups and servers, and falls back to IsDamaged/DatabasePath for the damaged-file toast. Nothing in that path allows a second source. So I'm putting a ServerStores collection between them. CApp constructs it right after m_database, from that database, which makes the local store come first. I'm keeping Database() because other parts of the app probably still use CDbHelper directly, and the collection simply shares the pointer. The new Stores() accessor carries a comment that further stores join before the main window opens, because LoadTree walks All() only once.

The header needs a forward declaration of ServerStores and the new member. m_stores has to be declared after m_database, since the constructor's initialiser list reads m_database. In the driver, each group is tagged with its store's id, and a server finds its group only among the groups of the same store, because row ids are local to a store. Damage toasts now come from the store that failed. A test should check that two stores whose group ids overlap each end up with their servers under their own groups. It should also check that the local store still gets the default group when it is new.